The ideas benchmark sets up its own throwaway home by hand: a temp folder, HOME and the XDG variables, the offscreen platform, then folder setup. Other benchmarks probably need the same setup. It should come from one shared place so each benchmark starts alike and the code is not copied.

Today main takes the data path from argv[1] and then builds its environment inline. It runs mkdtemp on a "/tmp/kvr-ideas-bench-XXXXXX" pattern and returns 1 if that fails. It sets HOME and XDG_RUNTIME_DIR to the new folder, unsets XDG_DATA_HOME, and sets QT_QPA_PLATFORM to offscreen without overwriting it. Then it calls kvr::InitFolders. Only after that can InstallPath give paths inside the fake home, which the exe, isp and dlg folders and the Kvr41 files depend on. I am moving this into a shared bench helper that takes a name tag ("ideas-bench") and returns the home as a std::string. The call has to stay in the same place, after the argument check and before any InstallPath use.

One edge case: the early return 1 on a failed mkdtemp goes away from main. The helper must fail just as loudly, or a bad temp folder would go unnoticed. Its exact behaviour still needs a look. I am also sorting the includes, so back_window comes after folders. A check should confirm that the benchmark still runs offscreen, creates its install folders under the temp home, and prints the same ratios as before.